Decoding GIF images is slow, especially large or mostly flat pictures. For every pixel the decoder looks up the palette, splits out red, green and blue, runs the colour-key check and writes through the generic pixel writer. For every code it also rebuilds the code's string backwards on a stack before writing it. GIF loading should be noticeably faster. The output must stay exactly the same for interlaced and non-interlaced images, colour-keyed targets, targets narrower than the image, and both 3- and 4-byte pixel layouts.

Today each LZW code in ReadImage walks the prefix chain from the code down to a root entry, pushing suffixes onto `stack`, and then pops them one at a time into `emit`. That lambda reads `m_palette[index]`, unpacks r, g and b, calls `target.KeyAlpha` and `target.Write` for the single pixel, then advances `col` and possibly the row, with interlace passes. So every pixel pays for the palette decode, the key test and a generic write. Every string is also touched twice, once to push it and once to pop it. That per-pixel overhead is where the time goes.

The colour work depends only on the palette index, so I build a 256-entry table of the stored bytes once per image. It runs each palette entry through the colour-key rule and the target's own encoding, so the target needs a way to hand back a pixel's stored bytes instead of writing it in place. After that, emitting a pixel is a 3- or 4-byte `memcpy` and a pointer bump. I take `bytesPerPixel` as 4 or else 3, which matches the two layouts the writer produces.

To avoid the stack round trip, I keep two extra arrays next to `suffix` and `prefix`: the length of each entry's string and its first index. Roots get length 1 and themselves as first index. Each new entry gets `length[prev] + 1` and `firstOf[prev]`. Knowing the length up front, I can write a string straight into the row from its last pixel backwards while walking the prefix chain. It has to fit entirely before both `writable` and `width`, and `dest` must be non-null. The first index also becomes a plain lookup, `firstOf[c]`, instead of the end of the chain walk.

I keep the old stack-and-emit path for strings that don't fit, rather than splitting a string at row ends myself. Those strings cross a row boundary, run past the clipped `writable` edge, or land where the target has no row. Row advance is where interlacing lives, and `emit` with `nextRow` already gets it right. Strings crossing rows are rare compared with strings inside a row, so the simple fallback costs little. The fallback bounds its chain walk with `sp < kTableSize`, and it stops popping once `done` is set.

The tricky case is a code at or beyond `m_nextFree`. It stands for the previous string followed by that string's first index. I pass that index as an `extra` trailing pixel instead of pushing it first, and take `c = prev`. Any code further out is treated as `m_nextFree`, as before. Because the code is clamped to the next free entry, `prev = code` no longer needs the old `kTableSize` guard. I still need to confirm that `prev` is always a valid entry by the time a table entry is added; the clear-code and first-code handling probably guarantees that. `emit` now advances the row when `col` reaches `width` exactly, and the direct path does the same after adding `total`, so the two paths agree on where rows break.

A test should compare decoded pixels against known-good output. It should cover an interlaced and a non-interlaced GIF, long runs that create KwKwK codes, and strings straddling row ends. It should also use a target narrower than the image, a target with some missing rows, colour-key mode, and both 3- and 4-byte targets. Every case must give the same bytes as the per-pixel path.